The lab's network part keeps its own private bookkeeping for open network enumerations: handles, snapshots of children, and a cursor. Other backends probably need the same thing. It should rely on one shared implementation, so that enumeration handles behave the same everywhere and the logic lives in one place.

Today LabNetwork holds a mutex, an unordered_map from HANDLE to an OpenEnum, and a counter that starts at 0x1000. An OpenEnum records the container's children as they were at the open, in a vector of NETRESOURCE, plus the count already handed out. The open, enumerate and close code in backend_network.cpp probably works directly on these. The same pattern is probably wanted by other network backends, such as the Samba one that is taking shape. A copy there would drift from this one in handle allocation, locking and how the cursor advances.

So I'm swapping the three members for a single platform::ResourceEnumerations taken from platform/resource_enumerations.h. The header then drops the cstddef, cstdint, mutex and unordered_map includes. The code in backend_network.cpp still needs rewriting to call that type instead of touching m_enums directly. A test should pin down three things: the snapshot is stable if children change after the open, the hand-out cursor carries across calls, and a closed or unknown handle is rejected.